The header comments for several drawing functions leave key behaviour unstated, so callers and anyone reimplementing these functions have to guess. Missing today: which raster operations a pattern fill honours, how text is aligned, truncated and clipped and what happens when no font exists, whether a line includes its end point and what a null pen draws, and the exact per-step gradient arithmetic. The comments should state each contract precisely.

The declarations of fill_pattern, draw_text, draw_line and gradient_fill in this header carry thin comments. fill_pattern only says the image is tiled from the rectangle's top-left corner. draw_text mentions the first-zero-unit cutoff, the transparent background and the null-font fallback. draw_line has no comment at all. gradient_fill names its endpoints but not how intermediate colours are computed. Without these details, a caller can't tell whether a non-pattern raster op on fill_pattern does something, and a test can't pin exact pixels. I'm changing comments only, not signatures, so no call sites need to move. I'll still confirm that the implementations really behave the way I'm about to document.

For the pattern fill I want to say that only the pattern copy is defined and any other operation draws nothing. Text is a single line, aligned by the format, cut with "..." under the end-ellipsis flag, and clipped to the rectangle. A null font falls back to the surface default, and nothing is drawn if there is no font at all. Lines follow line-to semantics and leave the end point out. A null pen means one-pixel black, matching a fresh surface's pen. For gradients, step i of n takes start + (end − start)·i/n in 16-bit channels, truncated. So the first row or column is exactly `start`, and `end` lands on the exclusive edge. Tests should pin four things: a non-pattern op leaving pixels untouched, the omitted line end pixel, the gradient's first-column value and truncated midpoints, and the ellipsis cut.